The slate key (the chevron key) and the push knob with its lamp are both drawn on the same raised slate cap. Each one builds that cap with its own copy of the code: the same inset, the same top-to-bottom gradient for up and pushed states, and the same dark outline. The only difference is the corner rounding. If someone tweaks the cap's look in one place, the two controls can silently drift apart. I want the cap defined once so both controls always match. Their current appearance and rounding must stay exactly as they are now.

Right now `pintaTecla` and `pintaSelector` each start the same way. They inset the rect by 1.5 on every side and build a vertical `QLinearGradient` whose two stops depend on the pressed flag, with the same four colours in both functions. They set a 1-pixel pen of QColor(18, 21, 27) and draw a rounded rect. The only differences are the corner radius, 3 for the key and 4 for the knob, and the pressed flag's name (`pulsada` versus `pulsado`). After that, each goes on to draw its own decoration from the inset rect: the key draws a highlight line and a chevron, and the knob draws the lamp ellipse centred on the cap.

My plan is a helper, `pintaCapuchon`, that takes the painter, the rect, the pressed flag and the radius. It paints the cap and returns the inset `QRectF`. Both callers need that rect for their decoration, so returning it is better than having each caller repeat the 1.5 inset. I pass the radius in rather than fixing it, so the key keeps 3 and the knob keeps 4. Moving only the gradient into a helper would still leave the outline and the rounded-rect call duplicated. I'll keep the helper inside the file's anonymous namespace next to the other drawing helpers. This matches how the button code in the other file is being folded into a shared `botonConTrazo`.

There is one subtlety. The helper leaves the painter's pen and brush set to the outline and the gradient. The knob already sets its own pen before drawing anything else. The knob sets the dark pen again and then its lamp brush. The key sets a highlight pen only when it is not pressed, so the rest of its drawing still needs a look to confirm it doesn't rely on state left over from the old inline code. That state is identical either way, so the pixels should not change.

For tests, the useful check is pixel equality. I would render each control into a fixed-size pixmap in both the up and pushed states, before and after the change, and require identical images. In particular, the key should still use radius 3 and the knob radius 4.